The "Suporte Remoto" menu item downloads VekSuporte_SC.exe from the address in the [Suporte] Download key of tramela.ini and starts it at once. Today it accepts a plain http address and will follow a server redirect to plain http. Because the file is run immediately, it should only ever be fetched over https, with the server's certificate and host name checked. An http address should be refused with a clear message. No old copy of the tool should be left behind after a refusal. Installers with an in-house server need a way to name an extra CA file in the [Suporte] section, trusted alongside the system store.

Right now `SuporteRemoto1Click` only checks that the Download key is not empty. It then shows the notice with the phone and hours, shows FrmAguarde, removes any old VekSuporte_SC.exe, and calls `BaixaArquivo(endereco, arquivo)` with default options. Down in `transfer`, libcurl is limited to "http,https" both for the first request and for redirects, and it follows locations. Peer verification is on, but nothing stops an http address or an http redirect. The tool is then marked executable and opened with `sys::ShellOpen`. Whatever bytes come back are what gets run, so the transport has to be https end to end.

I'll add two fields to `net::DownloadOptions`, `httpsOnly` and `caFile`, instead of hardcoding this in the menu handler. That way `transfer` enforces the rule in one place. With `httpsOnly`, `transfer` rejects a non-https URL before touching curl and sets both the protocol and redirect-protocol lists to "https". libcurl then refuses an http Location itself. That failure comes back as CURLE_UNSUPPORTED_PROTOCOL. When the redirect count is above zero, I'll report it as a redirect to a non-https address and include the effective URL, so the technical line says what happened.

For the extra CA, Http.cpp already has the right logic. Under OpenSSL it adds the file to the store libcurl filled from the system bundle, and it turns off the CA cache. Otherwise it falls back to CURLOPT_CAINFO. Copying that into Download.cpp would give two drifting versions, so I'll move it into a shared `TrustExtraCa(curl, &path)` helper that both call. The path is checked first: if the file is missing or unreadable, the download fails with a message naming it and curl is never started. In the handler, `ArquivoCA` is resolved against `sys::ProgramFolder()`. Under OpenSSL the system store stays trusted too.

In the handler itself, the https check goes before the notice. There's no point telling the operator to phone support for a download that will never happen. The old copy is removed in that branch as well, matching the failed-download path, so a refused address never leaves an outdated tool to be started later. The message names the key and the file: [Suporte] Download in tramela.ini is not https, and remote support is only downloaded over https. `arquivo` moves up so both branches share it.

The existing failure test spins up an httplib server on plain http, which the new rule would refuse. It has to move to an https fake that the configured CA trusts, asking for a missing path and still expecting the old copy gone and the failure message. The tool lands in the current folder, and test programs run side by side in one build folder, so each test sets its own current folder and restores it afterwards. The test also copies the CA next to tramela.ini. I presume the fixture makes that the program folder, but that needs a look.

The new test should be a table run against a fake site that can present a trusted certificate, one from an unknown CA, or one for another host name. The site should serve both http and https and record requests per scheme. It should cover an http address (refusal text, no notice, no requests), unknown CA and wrong host (failure text), and a redirect to http (one https request, no http request, failure). It should also cover direct https and a redirect to https, where the file is opened and its contents match the served body. In every failing case nothing is opened and no file remains. In every case FrmAguarde ends up hidden.